Exporting club entries for a meet whose definition list is in format 6, 7 or 8 does not produce a usable entry list today. The only list that can be written is the old format 5 one, so such meets cannot be exported. Clubs using those meets should get an entry list in the matching newer format. The command line should also let them choose between 7 and 8 with `--format`, as they can need either.

Today ExportClubEntries always hands the entry list to the format 5 EntryListWriter in export mode. It names the files through MakeExportFileNames(meet, club) with no notion of a target version. For a meet of formats 6 to 8 that gives the wrong file and the wrong extension. That is why the session so far held such meets as view-only and the CLI answered export with exit status 3. I want this function to pick a version and send the writing through a shared entry-point, WriteEntryListFile. That entry-point writes format 5 or the dsv678 export form as needed.

The caller passes the choice in a new options struct that defaults to empty, so existing callers keep compiling. It carries a version (0 means "what the meet calls for") and the producer, the ERZEUGER. The rule: a format 5 meet ignores any asked version and uses EntryListVersion(meet), and so does a version of 0. Otherwise the asked 7 or 8 wins. The file names then take that version so the extension matches what gets written. It seems cleaner to let EntryListVersion own the "6 becomes 7" rule than to spell it out here. Tests should cover these cases:
- A format 5 meet still yields the old .DSV even with version 8 asked.
- A format 6 meet with no version yields a 7 list.
- An explicit 8 on a format 7 meet yields .DSV8 content and name.
- The PDF path is unaffected.